The mother-record picker window (search field, list, "Sélectionner" and "Fermer" buttons) cannot be used from the keyboard. It has no Alt shortcuts for jumping to the search field or pressing its buttons. Keyboard users should be able to reach each of these with Alt plus a letter, as in the other windows of the application.

Today TFicheRecupMere builds its label and two bit buttons with plain captions: "Recherche", "Sélectionner" and "Fermer". None of them marks an accelerator. The search label is also not tied to the edit beside it, so even with a marked letter, Alt on the label would not move focus anywhere. The other forms are getting the same treatment: "&Annuler", "&Valider", "&Quantité" with SetFocusControl. So I'll add the ampersand to the first letter of each caption, R, S and F. They don't clash inside this window. I'll also point StaticTextRecherche at EditRechercheBis with SetFocusControl, the same way the material picker ties its labels to its fields.

The existing test checks the captions directly, so it has to expect "&Recherche", "&Sélectionner" and "&Fermer". The é stays as the \xE9 escape. The layout checks and the test that the search field takes focus first should stay as they are.